The scripted media fake has two near-identical queries over its live graphs: one only counts them, the other returns those playing a given file. Tests that want to inspect every live graph cannot, and any change to "what counts as live" has to be made twice. I want one query that returns the live graphs, either all of them or only those playing a given file, so tests can count or inspect them. A separate small helper also exists just to build input pins. Input should simply be the default direction when a pin is constructed.

Today `ScriptedMedia` tracks graphs as weak pointers in `graphs_`. `LiveGraphs()` locks `mutex_` and counts the entries that have not expired. `Rendering(file)` locks the same mutex, keeps only the entries that lock successfully and whose `playback.file` equals the file, and returns them. Both walk the same list and apply the same liveness test. They differ only in the file filter and in whether they return a count or the graphs themselves. `LastPlayback` and `NotifyRendered` are built on `Rendering`.

I will merge the two into one `Live(const std::wstring* file)` that returns the live graphs as shared pointers. A null pointer means no filter. Otherwise a graph is kept only if its `playback.file` matches `*file`. I considered `std::optional<std::wstring>` or an empty string to mean "all". An empty string could clash with a graph whose playback file really is empty, because it is probably default-initialised that way for builder graphs. An optional parameter would copy the string on every call. A pointer keeps the call cheap and the meaning clear. Returning the graphs rather than a count lets a test get the old number with `.size()` and also look inside each graph.

The locking stays as it is now. The mutex is held only while the vector is built. `NotifyRendered` calls `Notify` on the returned copies after the lock is released, as before. That matters if `Notify` ever calls back into the media object. `LastPlayback` still takes `back()` of the filtered list and falls back to a default `Playback` when nothing matches. Graphs that expire while the vector is being built are skipped, because `lock()` returns null for them. Graphs that expire after it is returned stay alive through the shared pointers the caller holds. For counting, this holds graphs briefly where the old count did not. That should be harmless in tests, but I should keep it in mind.

The `In` helper only wraps `make_shared<Pin>(name, PinDirection::Input)`. Giving the `Pin` constructor a default of `PinDirection::Input` makes it redundant. The capture device's mixer-line pins, the sample grabber's "Input" pin and the null renderer's "In" pin can all construct `Pin` directly. Only the grabber's "Output" pin still names its direction. The capture loop also no longer needs to pass `c_str()` and rebuild a `wstring`. It can hand `line.name` straight to the constructor.

Outside this file, the header declaring `ScriptedMedia` needs `LiveGraphs` and `Rendering` replaced by the new declaration. Every caller of `LiveGraphs()` in the tests needs to become `Live(nullptr).size()`, or an equivalent comparison against an int. Callers of `Rendering(file)` become `Live(&file)`. I still need to search for these callers, and for any other code that builds pins with an explicit `PinDirection::Input` and could now drop it.

A test should check that the unfiltered query returns exactly the graphs still held and drops released ones. It should check that the filtered query returns only graphs whose playback file matches, including none for an unknown file. `LastPlayback` should still return the most recently created matching graph's playback. Pins built without a direction should report `PinDirection::Input` through `QueryDirection`. The sample grabber's output pin should still report output, and capture-device pins should keep their line names and mixer records across device rebinds.